The lookup program's tests for missing or damaged index and data files, each run in its own temporary directory, need a shared way to write the pair of files, run the program there, and compare its found and not-found output. Without it, every test file repeats the same setup and output text.

This header already builds raw index records and data blocks in memory, but nothing in it writes them to disk or runs the program. A new parameterised suite for run-time errors, and probably other lookup tests, each need three things. They write the index and data files under the names in format::kIndexFileName and format::kDataFileName inside a TempDir. They run TELGEO_LOOKUP_PROGRAM there with arguments and optional standard input. They check the exact text of a found or not-found result. I'll add writePair, lookUp and the two expected-output strings here, so the line ends ("\r\n") and the spacing of " Location = " are defined in one place.

These helpers call run, TempDir and writeFile, so this header has to include the process support header. I'm putting them in a second namespace block after the block builders. The location text is what the program prints off a terminal, so a test that runs it on a terminal should not rely on these strings. Tests should pin the exact bytes of both outcomes.